When the server refuses a token refresh with a 401, the client reports it like any other failed POST. The caller cannot tell "session over" from an ordinary error, so it may keep retrying or show a vague message. A refused refresh should be reported as an authorization failure, the same way a 401 on a reading request already is.

Today `request` prefixes the error text with "AUTH401|" only when the form is `Form::Get` and the status is 401. `refresh_request` goes through `post_json_typed` with `Form::PostTyped`, so a rejected refresh token comes back as plain error text. Whatever watches for the AUTH401 marker to end the session never sees it. I could mark every typed POST's 401, but that would change how other typed POSTs report, and their callers may not treat a 401 as the end of the session. So I'd rather add a separate form. It behaves exactly like PostTyped: JSON body and typed decode, same headers presumably, with only the 401 marking shared with Get.

That means a new `Form::Renewal` and a `post_json_renewal` wrapper that passes no bearer token, since refresh sends none. In `request`, the marking condition has to include Renewal. `refresh_request` has to switch to the wrapper. `headers_for` and the `form != Form::Post` body check should still treat Renewal like PostTyped, but that needs a look. A test should check that a 401 from refresh gives "AUTH401|" followed by the error text, and that other statuses, and 401s from ordinary typed POSTs, stay unmarked.